The start window has no way to start a practice chosen for the pupil. Today the child or parent picks tables and starts the drill, which poses generated questions. We want a clearly marked "today's practice" action beside the start button. It should open the drill with a series chosen from the pupil's answer history and end with a summary. It must only be available when tables are chosen. Once the pupil has a history, it should get the keyboard focus and come first in tab order, so a returning child lands on it without hunting.

Right now TFStart::FormShow hands the drill the gradient background and always puts focus on BitBtn1, the quit button. CanGo enables BitBtn2 and BitBtn5 only when at least one table box is ticked. BitBtn2Click just opens the drill. Nothing on this window reaches the chosen-series practice the drill window is gaining, the one driven by beginTodaysPractice. So I need a new button with a caption, a click handler, and an enabled state that follows the same rule as the start button.

The click handler checks that m_dialogs.drill exists, calls beginTodaysPractice, and then goes through the same openDrill path as BitBtn2Click. The drill window then shows the series from its next showing until the series ends, followed by the summary. The caption comes from the language file under vTodayBtn in the FStart section. It also needs to join the start window's accelerator group, so its shortcut letter does not clash with the other buttons.

Focus and tab order depend on whether there is any history. Reading and parsing the history file every time the window shows is more than a focus decision needs, so I use a cheap test instead. There is history if the History object has unsaved answers, or if the file on disk is bigger than the header line plus two bytes. I take the two bytes to be the line ending. An empty or missing file reports size zero, so that case correctly counts as no history. With history, placeTodayButton moves TodayBtn ahead of the checkboxes, and it takes focus only when it is enabled. Without history it sits after BitBtn2 and focus stays on BitBtn1 as before. FormShow runs on every showing, so placeTodayButton has to work both ways. After answers get saved, the next showing should switch it into first place.

One edge case: a disabled button cannot usefully take focus. That is why the focus choice checks isEnabled, and CanGo has to update TodayBtn at the same time as BitBtn2. The UI setup creates the button disabled, so until CanGo runs it stays off. Tests should pin down several things. TodayBtn is enabled exactly when BitBtn2 is. Focus lands on TodayBtn only when there is history and a table is chosen, and otherwise on BitBtn1. A file holding only the header counts as no history, but unsaved answers count as history. Clicking the button calls beginTodaysPractice before the drill opens. Tab order puts the button before the checkboxes only in the history case.